The command-line tool runs identify and read-config as blocking functions. Each one opens the port, reads the device, prints, and returns an exit status. Scan and write-config are moving off their private nested event loops, and a new command is being added. All of them should run the same way: started from the application's own event loop, with their exit status reported when they finish, and no blocking call anywhere. Output and exit codes for identify and read-config must not change.

Today identify and readConfig each build a DeviceConnection, call open(), which returns a bool, and map failure to ExitStatus::PortFailed. They then make a ConfigurationReader and call identity() or everything() synchronously. A failed read goes through connection.fail(*reader.failure()), and a successful one is printed through printConfiguration. The two functions are nearly identical; only the read call differs. The connection and reader now take callbacks, and main will build a command object and run it to completion through the event loop, so these plain functions no longer fit.

I'll fold both into one ReadRun class deriving from CommandRun, with a flag choosing identity or everything. In start(), connection_.open gets a success callback that reads and a failure callback that emits done(PortFailed). One print lambda takes an optional DeviceConfiguration. The everything path hands it over directly. The identity path wraps a present identity in a fresh DeviceConfiguration and passes nullopt through, so failure handling stays in one place. connection_ and reader_ must be members, because the callbacks fire after start() returns and capture this. Member order matters: reader_ is built from connection_.link(), so connection_ must be declared first. identifyCommand and readConfigCommand become factories returning unique_ptr<CommandRun>, and commands.h has to declare them in place of the old functions.

Edge cases: a port that fails to open must emit done exactly once, with PortFailed. A read failure must still go through connection_.fail so its exit status matches today's. Tests should pin down that identify prints only the identity, that read-config prints the full configuration, and that both exit codes are unchanged for success, port failure and read failure. The JSON and text output should also be byte-identical to the current output.